In the employee status preview, choosing another sort order fetches the rows again but keeps the old page count. A report that gained employees can't be paged to its last rows. One that lost employees keeps empty pages and can stay on a page that no longer exists. Also, a second sort choice made while a page is still being drawn, for example by spinning the mouse wheel over the sort box, can delete the table that drawing is still reading, which can crash. After a re-sort, the page controls should match the new rows, and the latest choice should win safely.

Today processSlotSort builds a new CustomModel for the chosen order, hands it to installModel, which puts it on the view and lets the old model go, then calls paintPage(currentPage) and addPageFrame. Nothing recounts the pages. pageCount, the page spin box's maximum and " / N" suffix, and the slider's maximum all keep the values from the first fetch. That is wrong because the new model queries the database again, so the number of active employees may have changed since the dialog opened. If the report grew, the extra rows sit past the last reachable page. If it shrank, empty pages remain, and the current page can point past the end.

The second problem is re-entrancy. Page drawing lets events in after every row, and fetching the rows serves events too. A wheel event over the sort box can therefore deliver another currentIndexChanged while the first re-sort is still painting. The nested call installs yet another model and releases the one the outer paintPage is still reading, so the outer loop then reads freed memory.

For re-entrancy, I record the latest choice in a pending slot. If a sort is already running, I return. Otherwise I hold a flag for the duration and loop while a choice is pending, taking it with std::exchange and running the real work. The work moves into a separate resort(choice). QScopedValueRollback resets the flag even if something throws. This makes the last choice win, and no model is replaced while it is being drawn. I prefer this to blocking the combo box's signals, because blocking would silently drop the user's later choice and leave the box showing an order the page does not. Disabling the box during the draw would not help either, since the events already queued would still arrive.

In resort, after installModel, I call layoutPages to recount from the new rows. When the UI exists, I call updatePageControls and then clamp currentPage to the spin box's value. Setting a smaller maximum probably pulls the spin value down already, so taking the minimum makes a vanished page give way to the last one while a page that still exists stays put. Only then do paintPage and addPageFrame run.

Two tests pin this down. The first stores 40 employees and chains zero-delay timers that wait until the first sort has swapped in its new model, then picks Status while that model is being drawn. A destroyed handler aborts with qFatal if the drawn model dies during that nested choice. Afterwards the test checks several things: the choice really arrived mid-draw, both older models are gone, the box shows Status, and the rows match a freshly built status-sorted model. It also checks that "Page: 1 of 2" and the first ID are on the scene and exactly one CustomModel child remains.

The second test is data-driven. With 36 lines per page, 34 rows plus the two closing lines fill exactly one page. The cases add hires so the report spills onto a second page or gains two more pages, and retire employees so the shown page either disappears or survives. Each case checks the row count, pageCount, the spin box maximum and suffix, the slider maximum, the current page and its text, and that paging to the last page shows the last row number and ID. The test needs QTimer and an SQL helper, execSql, to retire employees directly.